Every format parser in hwprof keeps its own copies of the same setter type aliases: flag, 32-bit, 64-bit and per-term setters. One shared header repeats some of them as well. Each table entry is a pointer to a member of HardwareDescription, so the table breaks whenever a setter's exact signature changes. The long lists of fully qualified member names are also hard to scan. I want one shared definition of these table entry types that all parsers use, with entries that are short and readable. Table order, field mapping and parsing behaviour must stay exactly as they are.

This parser drives HardwareDescription through fixed, ordered tables. kFormulaSetters holds one term setter per memory region. kSwitchSetters holds the boolean switches. kGeneralSetters and kVolumeSetters hold 64-bit parameters, and kCswSetters holds 32-bit words. Each loop reads one value from the BlobReader and applies the next entry through a pointer-to-member call. The aliases TermSetter, FlagSetter, U32Setter and U64Setter are declared locally in this file. The other format parsers declare their own copies, and the older-format field header declares U64Setter and FlagSetter too. The parser that pulls in that header declares only TermSetter and U32Setter itself, and takes U64Setter from the header.

The deeper problem is the pointer-to-member type itself. `bool (HardwareDescription::*)(uint64_t)` binds each entry to the setter's exact return type and parameter type. If any setter changes signature, the table stops compiling. That could be a return type other than bool, or a parameter type that is not exactly uint64_t, even one that converts implicitly. The table is only a list of "apply this value to that field", so it should not depend on those details.

My plan is a single shared header that defines the four setter types as plain callables taking the description by reference plus the value. Two small macros, one for ordinary setters and one for term setters, will turn a field name into an entry, so `VANTOREL_HWPROF_SETTER(GeneralParam0)` replaces `&HardwareDescription::setGeneralParam0`. Each entry will probably expand to a captureless lambda that converts to a function pointer. Inside that lambda, the ordinary conversion rules for the argument apply, and the return value can be dropped. The tables stay constexpr, and every call site becomes `setter(description, value)`. I could instead just move the existing member-pointer aliases into one header. That removes the duplicate aliases but keeps the signature coupling, so I prefer the callable form. I am rejecting std::function because it cannot be constexpr and adds indirection for no gain.

Behaviour must not move. Every table keeps its entries in the same order, including the gaps: GeneralParam8 is skipped here, as are VolumeParam6 and the higher general params. The blob layout is positional, so any reordering would silently misassign fields. The old loops ignored each setter's bool result, and the new calls ignore it too. The term setter keeps its (term, value) argument order. kAppliedRegions and kTags are untouched.

The other parsers and the older-format field header must drop their local aliases and include the shared header. Otherwise they will clash with the new definitions, and the pointer-to-member entries will no longer match the new types. Every `(description.*setter)(value)` call in those files has to switch to the new call form. I still need to check whether any code outside the parsers names these aliases or builds its own tables from them.

For tests, I would parse a known blob for each format version and check that every field ends up with the value from its expected position. That should include the out-of-order switches in the newer format and the ExtraParam slots mixed into the older-format run. A compile-time check on each table's element count would catch accidental additions or drops. The closing-word check should still reject a blob whose final word is not 0x12345678.